When a scenario file has changed on disk since this window last saw it, saving into it asks only a plain yes/no question. The user sees no diff of what the save would replace and has no way to reload the craft from the file as it is now. The wanted behaviour is a single question with three answers: Save over, Reload (open the craft as the file now holds it), or Cancel. The diff should be available under Details, and the wording should name the craft and modules being replaced.

Today, when `changedSinceSeen` reports a change in `store`, the code calls `Notice::ask` with "has changed on disk… Save the craft into it as it is now?". If the save also replaces blocks, a second question follows, and it lists the replaced blocks with `Listed`. That means two questions, no diff on the first, and no path back to the file's version. I'm adding `saveOverChange`, which builds one decision through `Notice::decide` with Save over, Reload and Cancel, and puts the diff under Details. Saving over should also record `replaceAccepted = save.Replaced()` so the replace question isn't asked as well. Reload needs `openCraft`: it opens the wanted craft if the file holds it, else the only craft, else the one the user picks through the new titled `choose`.

The diff code moves into `changeDetails` so both questions share it. The block list becomes `Replacing`, which separates the craft itself from its modules. The tests should pin down exactly one decision and no question, the Cancel path leaving the file untouched, and Reload reading PRPLEVEL back from the file.